Under X11 the Delete key does not seem to edit the answer box as it should: its key event carries a control character as text, so it is probably treated as a typed character and cancelled. Delete, arrows, Home and End should edit the box normally. Ctrl+V, which types a real control character, should still be refused. Only Enter should judge.

Today AnswerBox overrides keyPressEvent and passes every typed character to the keyPress callback with its code by reference. Setting the code to 0 keeps the character out, and Enter goes to onEnter instead. The box itself decides what counts as a typed character. Under X11, Delete arrives with text U+007F and Ctrl+V with U+0016, so the answer depends on how the event's text is read. Delete probably ends up cancelled along with the real control characters. I want to drop the override and both std::function hooks. Tavola will install an event filter on txtAnswer in load(), so the window sees each key before the box does.

The filter maps the event through one rule. Backspace is 8 and Enter is 13. Editing and moving keys type nothing, so they pass through and edit the box. Any other key yields the first character of its text, which filterKey then judges. Keeping this rule next to filterKey, rather than inside the widget, lets it be tested without widgets. The box is left only to hold pasted or dropped text to the same characters. Tavola's old txtAnswer_KeyPress and onEnterInAnswer entry points need to be folded into the filter.

A test should send events shaped the way X11 delivers them:
- Delete with "\x7f" removes the character after the cursor.
- Ctrl+V with "\x16" leaves the text unchanged even with "9" on the clipboard.
- Backspace still deletes.
- No key except Enter changes the correct or wrong counts.